When a document has two footnote marks directly next to each other, the converted text should show two separate marks, numbered in order. The same should hold for marks inside a footnote's own text. Nothing checks this case today, so a regression here could slip through unnoticed.

The case table already covers a single footnote. There, a `\chftn` in the body becomes `{^ mark:1}`, the footnote's own `\chftn` becomes `{^ mark fn1:1}`, and the body becomes `{fn1: ...}`. It does not cover two `\chftn` control words with nothing between them. I suspect the mark handling may treat a run of marks as one, or may number the second one wrongly. I'll confirm against the converter, and fix it there if it merges them.

The case I want is `a\chftn\chftn{\footnote\chftn\chftn x}`. The body should give `{^ mark:1}{^ mark:2}`. The footnote should attach to the nearest mark, so its id is fn2. Both marks inside the footnote should render as `{^ mark fn2:2}`, which means they repeat the owning number rather than counting up. That pins down numbering, which mark owns the footnote, and that neither place merges the marks. The fallback text stays empty, like the other footnote case.